On ntfs-3g volumes, setting an item's modification date can wipe out a date that another program sets at nearly the same moment. If something else changes the date after our utimensat and before we check ntfs-3g's record of the dates, we overwrite the record with our own date. That also pins the item, so ntfs-3g loses the date of that program's later edits, and the wrong date shows up after a remount. The other program's date should win, and later edits should keep their dates. This needs a test that reproduces the race.

Today writeModificationTime, on items whose dates live in the NTFS attribute, calls volumes::settleModificationDate after utimensat. That function reads the record's times. If the modification field is not already the wanted value, it writes the wanted date into the record. This is correct when ntfs-3g holds the item with a record written in this mount and so ignores the utimensat. But the record can also miss the date for another reason: some other program has changed the date since our call. Writing the record then overrides that program, and because the record now holds the item, that program's later edits lose their dates too.

To tell the two cases apart, I ask ntfs-3g what it currently shows. I use statx with AT_STATX_FORCE_SYNC, so the answer comes from ntfs-3g and not the kernel's cached copy. Only when the shown date equals the wanted one do I write the record. Otherwise I leave it alone and report success. A missing STATX_MTIME in the result becomes EIO. I also write all the times back in a single read and write of the record, using writeNtfsTimes rather than writeNtfsFields. An optional wroteRecord out-parameter reports whether the record was written, which is useful to callers and tests. An alternative would be comparing against the kernel's stat, but that copy may be stale, so it could not catch the race reliably.

To make the race testable, OpenedItem needs a hook between utimensat and the settle, parallel to BeforeWrite: a BeforeSettle step with a scoped setter. It only fires when datesInAttribute is set. The test writes a file and remounts so no record exists from this mount. Inside the hook it sets 2021-01-01 with utimensat, then sets 2019-01-01 through OpenedItem and expects success. It checks that 2021 stands. Then it runs `touch -m` to a later date, remounts, and checks that this later date survived.